Some test code in this file no longer matches what the project's formatter produces. A window-title comparison, the list of expected label texts, the list of keys sent to the tree, and one of the RTF fixture writes are all wrapped in a different way from the formatter's current output. Any formatting check or reformat pass keeps flagging this file, and that noise hides real changes to the tests. The file should be laid out exactly as the formatter wants, with every string, key and assertion left as it is, so the tests keep checking the same things.

The test drives the professional-activities page. It checks the page size and title. It collects every QLabel text and makes sure each expected band label is among them. It sends F1, F2, F5, Insert, Escape, Return and Delete to the tree and expects pane 1 to be unchanged. It also writes RTF fixtures for activity 23 and counts newlines in pane 5. All of that is right. The only trouble is layout: the title comparison, the two range-for brace lists and one `d.ecrire` call are wrapped in a way that the formatter now produces differently.

I'll run the formatter over the file rather than rewrap it by hand. That keeps the result matching whatever the tool emits. The range-for loops now break after the colon and start the brace list on the next line. The `QCOMPARE` of the title puts each argument on its own line. The resultats fixture call fits on a single line. Several other test files get the same treatment, so this is one consistent sweep rather than a one-off edit.

The thing to guard is content. The band labels carry meaningful leading spaces: two for most of them, three for "Fonctions et activités" and "Compétences associées". They also contain accented characters that go through `QString::fromUtf8`. The RTF strings hold escapes such as `\\'e8` and `\\par`. None of these literals may be split, merged or changed in any way. Only whitespace and line breaks between tokens should move. The key list must keep the same seven keys in the same order.

There is a related refactor elsewhere in the change. The lower row of panes on the form is now built by a shared helper instead of a local loop, and it keeps the same object names, labels and entry numbers. Because of that, this test is the real safety net. The band-label check and the `volet(k)` lookups for k from 1 to 5 should still pass with no change to their content. The same goes for the count of 5 newlines in pane 5 for activity 23. I don't need a new test here. The existing assertions already pin the behaviour, and they must come out of this change identical apart from layout.